Several session source files each carry their own private copy of the same big-endian 32-bit read helper for parsing device messages. The duplicates can drift apart and make every new session file copy them again. Wanted: one shared big-endian read that all sessions use, with no change in how status words and counts are decoded.

The passive decode session reads each device status word in ProcessStatus through a file-local Be32 in its anonymous namespace. That function assembles four bytes most-significant first. The long-config session has an identical private Be32, which it uses for status, progress, kind and count fields. I want a single definition that both files include. Making one file's copy visible to the other would couple two unrelated sessions, and a macro would lose type checking. So I'm putting the helper in a shared header under its own namespace as byteorder::GetBe32, then deleting the local copies and calling the shared one instead.

The shared version has to return exactly what the old one did: a uint32_t built from p[0] down to p[3], with no alignment requirement. The nullptr and length checks stay where they are now, at the callers. Other session files probably carry the same helper and still need a look. A unit test should pin down the byte order on a known four-byte pattern and on an unaligned pointer.